The data sheet calculations give only a yes-or-no answer. When the figures from a laser data sheet do not yield optics, the dialog cannot tell the user why. It might be that a figure is not positive, that the far-field ratio is not smaller than the ratio at focus, or that the figures admit no single aperture. The dialog's message currently assumes the far-field ratio is always at fault.

Each failure should come back with its reason so the dialog can explain it. A fit through points should also say when it uses exactly three points. With three points the fit matches them exactly, so a small deviation proves nothing.

Right now OpticsFromRatios and OpticsFromFocusSpot return a std::optional<SpotOptics>. They give std::nullopt in three different situations. The first is when any input fails Positive. The second is when the aperture term d, derived from focusDistance / ratioFarField - spotAtFocus, is not greater than zero. The third is when ToOptics itself declines. The dialog's CalculateFigures only sees an empty optional, and its comment assumes the far-field ratio is to blame. That is wrong for the first and third cases.

I will have both functions return a small result that holds the optional optics together with a DataSheetProblem. The values are NotPositive, FarRatioNotSmaller, NotSingle, and None on success. I prefer this to a separate "why did it fail" query because that would repeat the arithmetic. It also matches the reading-plus-problem shape the field parser already uses. Callers that only want the optics can take .Optics, so the dialog and the test change by one member access. I am also adding an optional far-field distance parameter. Data sheets sometimes state the far ratio at a given distance, but for now the value is ignored and marked as a TODO. The existing test still calls with three arguments, so the header probably needs a default for it.

OpticsFit gains a trailing boolean that is true when points.size() == 3. The cone has three parameters, M90, A and D, so three points are matched exactly. The deviations then say nothing about how well the data agree. Every aggregate initialisation of OpticsFit needs the extra value: the none value in FitOpticsToPoints, the dialog's Recalculate, and the member default in the dialog header. Any other brace-initialised OpticsFit in the project still needs a look. I am also adding FitOpticsWithFocus, which fits points when the focus distance is known. For now it is a stub that reports a failed fit. The UI must not offer it until it works.

Tests should check each problem code. A zero or negative input must give NotPositive. A far ratio that leaves d at or below zero must give FarRatioNotSmaller. Valid figures must give None with optics present. If some input reaches ToOptics and it declines, the result should be NotSingle. The existing ratio-form cases should pass unchanged through .Optics. For fits, the three-point flag should be true for exactly three usable points and false for more. It should also be false in the failed fit.